The help and credits windows have no easy way to be captured for visual review. The credits dialog is also sized oddly: it is tall, with a fixed height tied to its Close-button placement, and that placement looks off. It should have a sensible fixed size, and the existing window tests should optionally save images of the help and credits windows for inspection.

Today frmCredits resizes itself to 480 wide by Px(1000) + 260 high. In showEvent it places cmdClose at height() - Px(1000) + margin and sizes txbMsg to end just above that point. I want a plain 540 by 360 dialog, with the button top at height() - Px(1000) + Px(450). The text area height follows closeTop, so it stretches with the new layout. Whether the button still sits fully inside the dialog depends on what Px returns, so I still need to check that before trusting the new sizes. The geometry assertions in the tests will catch it if it does not.

To review the layout by eye, I'll have the tests grab each window and save it as a PNG. This only happens when the TAVR_SCREENSHOT_DIR environment variable is set, so normal runs write nothing. A small helper in an anonymous namespace joins the directory and the name. I call it after the layout assertions in the help test, and inside the credits callback before the dialog is closed, so the captured image is of the visible dialog.